The pipeline median test builds its plain reference compute shader inline by reading median_plain.comp from the test directory. Other test code needs the same plain reference shaders. Loading them should live in one shared place so the tests do not each repeat it and drift apart.

Right now FastMedianGivesThePlainFormsBits reads PIPELINE_TEST_DIR "/median_plain.comp" with readFile. It hands that source to setupShaderFromSource as a GL_COMPUTE_SHADER, then asserts linkProgram separately. Another test source includes a PlainFlowShader.h header for its plain flow reference. So there are two ways of getting at reference shaders. I want one shared header, PlainShaders.h, that holds both. The median test then calls tamblor::test::loadPlainMedianShader(plain) and asserts a single bool. The flow test switches its include to the same header.

The helper has to report failure of either setup or link as false, so the one ASSERT_TRUE still stops the test when compile or link fails. It also has to keep resolving the file path the way the test does now, which needs checking wherever the helper gets built. The test's comparison across windows 1, 3, 5, 7 and 9 stays as it is. A passing run with unchanged results is the check that nothing about the reference shader changed.